Making a bitmap picture from an image that is already 32-bit RGB also builds a full plain pixel copy straight away. Shaping a window and reading single pixels both go through that copy. This wastes memory and time on large artwork. Those reads should use the picture's own pixels directly, and a plain copy should only be made if something actually asks for one.

Right now PictureData::FromBitmap converts the image to Format_RGB32 and then eagerly builds a PixelImage from it, so every bitmap holds its pixels twice. Pixel(), TransparentColor() and ShapedWindow::ApplyShape all read from that copy. The image is already in a form I can scan, so the copy is pure cost. For that I need one adapter next to the other Qt conversions that exposes an RGB32 (or ARGB32, read for colour only) QImage as Rgb32Rows in place. It returns rows from constBits, a stride of bytesPerLine/4, and nothing for a null image or any other format. PixelColorFromQRgb, as a small constexpr helper, lets single-pixel reads go straight to image_.pixel.

I'd rather keep the plain copy for callers of Pixels() than remove it, so PictureData can hold it lazily in a shared holder that copies also share. ShapeRuns will probably need an overload that takes Rgb32Rows. A test should check that the bitmap shares the source image's bits, that BitmapRows points at them, that copies return the same Pixels() object, and that colours still match.